Two test suites, the bookmaker navigation tests and the main navigation tests, each carry their own identical copy of the helper that records the addresses the window asks the desktop to open. Each also repeats the same registration of handlers for several URL schemes. The duplicates can drift apart. I want one shared catcher that both suites, and any future suite, use the same way.

Right now each of the two test files declares a UrlCatcher QObject with a public opened list and an open slot that appends to it. In initTestCase each one loops over the schemes "http", "https", "file", "javascript" and "ftp" and calls QDesktopServices::setUrlHandler with the catcher and the "open" slot. The code is the same in both, and each file includes QDesktopServices only to do this. I'll move the class into a shared header, urlcatcher.h, and give it a listen() method that does the scheme registration. Both initTestCase functions then just call catcher.listen(), and both files drop the QDesktopServices include.

The class uses Q_OBJECT, so the new header (and any source file it needs) has to be added to the test targets so moc runs on it. I still need to check the build files for that. listen() must register exactly the same five schemes so the tests still catch what they caught before, and opened has to stay public because the tests read it directly. The existing navigation tests already check the captured URLs, so they should keep passing unchanged. That shows the shared helper behaves the same as the old copies.